On a real terminal, resizing the window while the program waits for a key leaves the old, wrongly sized picture on screen until more output arrives. When output does follow a resize, parts the terminal cut or reflowed are not always repainted. Every run also asks the terminal where its cursor is at startup, even runs that clear the screen or move the cursor first, which costs a wait. A failed write to the terminal is still reported as a success. The screen should follow a resize at once, even during a key wait, and be fully repainted. The cursor should be asked for only by runs that draw where the shell left it, and write failures should be reported.

Right now `TerminalConsole` handles a resize only inside `WriteStdout`. That path checks `ConsumeResized()` and calls `FollowTerminal`, which rereads the window size and refits the model. `PaintForWait` only looks at a resume. `ReadKey` then blocks in `keyboard->ReadKey()`. So a SIGWINCH that comes during a pause is only seen at the next write. After a key that may be never, or too late to matter. Even on that path, nothing invalidates the painter. The terminal has already cut or reflowed its screen in its own way, so painting only the differences against what the painter thinks is there leaves wrong cells wherever the canvas kept its size.

I'll make `FollowTerminal` the single place where both kinds of change are taken in. A resume invalidates the painter. A consumed resize rereads the size, calls `FitModel` and invalidates the whole screen. Reading the size gets its own small `ReadWindowSize`, so the constructor can take the first size without touching the resume and resize flags. `WriteStdout` and `PaintForWait` both go through `FollowTerminal`, so a wait repaints from the new size right away. For the key read I'll poll in 50 ms steps, checking `KeyPending`, sleeping with `SleepFor` and calling `PaintForWait` between steps, rather than staying in the keyboard's blocking read. Waking the blocking read from the signal handler would be the other option. But that reaches into the keyboard code, and polling is simple and quick enough. If the keyboard goes away during the wait (`Present()` false), I return `kEnter`, the same as when there is no keyboard.

The cursor query in startup runs for every program run and can take up to the 250 ms timeout on a terminal that does not answer. I'll move it behind an explicit `StartAtShellCursor` that only the runs drawing at the cursor call. Startup instead calls `BeginAtUnknownCursor`: the model cursor goes to the last row and the start stays undecided. The first thing that depends on the start settles it. A successful `SetCursorPosition` settles it with no newline, and text written first gets a `"\r\n"` so nothing already on screen is overwritten. `StartAtShellCursor` first sends what has been collected so far (the stage and the title push), since the answer comes back in that state's coordinates. If there is no answer, or the position does not fit the model, it falls back to the fresh last row. If the start is already decided, or there is no session, it does nothing.

Edge cases follow from this. A wait before anything is drawn must not move the cursor or repaint. While the start is undecided, `PaintForWait` only sends what has been collected and returns. A cursor move that the model rejects does not settle the start. The constructor must not leave a start pending for consoles built without `BeginAtUnknownCursor`, so `startDecided` defaults to true.

For output failures, the startup sink now stops writing once `OutputHasFailed()` and ends the run when `session.Write` fails. `WriteHandle` should return `!OutputHasFailed()` instead of always true. The header comment about the window size also needs updating, since the size is now read at start and after each resize, not each time it is asked for.

Tests should check these things:
- A resize during a key wait repaints the full screen at the new size before any key is pressed.
- Output after a resize repaints everything, not just the changed cells.
- A run that clears the screen or places the cursor sends no cursor query.
- Text written with the cursor still unknown starts with a CRLF, while a cursor move first adds none.
- A failed write makes `WriteHandle` return false.